The progress window of a job changes the job record itself. It advances the step when a tick step has passed, and on abort it clears the record and writes the result and the aborted flag. The job and timer threads change the same record. As a result, a failure that the job's bound or the answer time-out has just set can be overwritten by the window's tick or abort. We want one owner and one lock for every record change, so that a final state stands. The monitor should also stop hand-setting the RK512 port parameters one by one.

Today TAuftragMonitor::Tick reads r.State outside any lock. When the state is csBusy, it takes StepLock, increments StepIndex, sets csResume and triggers the engine. Nothing checks that the state is still csBusy once the lock is held. If the job thread sets csError in between, for example because its bound ran out, the tick turns that into csResume and the failure is lost. Abort does the same kind of thing: it calls Reset and then writes Result and Aborted field by field, while the threads may still run. The record header now documents the rule. Every change goes under the engine's record lock, and each thread may move the state only away from the state it expects. csReady and csError are final, and only Reset and AbortRun leave them.

So I move these transitions into the engine, which owns the lock and the rule. TickPassed does the csBusy-to-csResume step only if it finds csBusy under the lock, and otherwise returns false and changes nothing. AbortRun clears the record, sets the result to -1 and sets the aborted flag as one change. I rename StepLock to RecordLock, because it guards the whole record and not just the step. The monitor keeps taking it around the view reads, so it sees several fields as of one moment. A lock in the monitor alone would still let the transition logic be written in two places. In the constructor, the four separate setters give way to one timing preset, kRk512Timing, which the job later replaces with the settings of its mode.

Tests should pin down three things. A tick that lands on csError or csReady leaves the state and the step index unchanged. A tick on csBusy advances exactly one step and resumes. An abort yields result -1, aborted set and state csSuspend, even while a step is running.